The fake platform's crash simulation only rolls file contents back to their last sync; a rename always survives a crash. On a real disk a rename is durable only once the folder it lands in is synced, so tests cannot catch code that renames into place and reports success without syncing the folder. The fake should undo such renames on a crash, restoring any file they replaced. It should also let tests sync a folder, count those syncs and make them fail.

Right now `Crash` in the fake only resets each node's bytes to its `synced` copy and clears any write failure. `Rename` just moves the node in `files_`, so a crash keeps the new name even when nothing made it durable. The compact copy writes to a temporary name and renames over the target, and its test can't tell whether the folder was ever synced. I want the fake to remember each rename made in crash mode: source, target, the moved node, and whatever node sat at the target before. `Crash` then walks that list backwards, puts the replaced node back (or erases the target if there was none) and returns the node to its source. Only after that does it restore bytes.

A new `SyncFolder` call drops the pending renames whose target's parent is the synced folder. Renames into other folders stay pending. The key is normalized, so "/d/" and "/d" count as one folder, and an empty name means the working folder. Every call is counted, failed ones included. That lets callers check that a sync was attempted even when it failed. A forced failure reports an I/O error. A folder that doesn't exist reports not-found. In both cases the call returns false and the pending renames stay.

The test should rename /d/new over /d/old and sync only /e, then crash. Both files should come back, and /d/old should read "old". Next it redoes the rename, syncs "/d/" and crashes. Only /d/old should remain, now reading "new", and each folder should show one sync. Finally, a forced failure and a missing folder should both return false, and the failed sync of /d should still raise its count to 2.